The window layer includes and calls the controls, IME and IPC modules directly. Creating a window, looking up class info, focus changes, key translation, message sending and pumping, window placement, enumeration and system reset all reach into those modules. The window code therefore cannot be built, linked or tested without all three, even though they sit above it and depend on it themselves. The window layer should stand on its own. When IME or IPC support is absent it should behave sensibly: no foreign windows and plain key translation. The other modules should supply their behaviour without the window code knowing about them.

Today this file pulls in the controls, IME and IPC headers and calls into each of them. create_window_ex calls controls_register_system_class when a class name is not yet registered. is_window, is_window_visible, is_iconic, get_window_text, find_window_ex and get_window_thread_process_id branch on ipc_is_foreign and get their answers from ipc_window_info or ipc_other_windows, and enum_windows checks ipc_active before walking ipc_other_windows. window_system_reset calls ime_reset. The same pattern is in the class, position, focus, message and keyboard files: ipc_place, ipc_send, ipc_post and ipc_pump, plus ime_focus_leaving and ime_translate_key. The dependency points the wrong way. The window layer is the base that controls, IME and IPC build on, yet it names them, so none of them can be left out.

I plan to invert the dependency with one header inside the window layer, window_hooks.h. It declares what the window code needs and nothing more. That is an IPC interface reached through window_ipc() (is_foreign, window_info, other_windows, active, place, send, post, pump), a table of IME hooks through window_ime_hooks() (reset, focus_leaving, translate_key), and window_register_system_class for lazily registering system classes. The higher modules fill these in. Every window-layer file then includes only this header. I prefer this over a thin forwarding layer that still names the IPC and IME modules, because that would keep the link-time coupling. It also beats pushing the foreign-window checks into the higher modules, because the routing decisions belong at these call sites.

The two kinds of hook are treated differently. The IME hooks are plain optional function slots, so each call site checks the slot before calling it. In translate_message, a missing translate_key falls through to the ordinary translation. In change_focus, a missing focus_leaving just skips that step before WM_KILLFOCUS. In window_system_reset, a missing reset is skipped. The IPC calls are not guarded. So window_ipc() probably has to return an object whose defaults are harmless when no IPC module is installed: is_foreign false, active false, pump a no-op, and window_info, place, send and post returning failure. I need to make sure those defaults really hold, because find_foreign and enum_windows only stay correct if active() and is_foreign() are false by default. Likewise, window_register_system_class should probably return false when no registrar exists, so create_window_ex and get_class_info fall through to their existing missing-class path.

The IPC, IME and controls modules each need to install their implementations, and that probably belongs in their own setup code. I still have to check where each one initialises. Installation must happen before the first window is created or the first message is pumped. Otherwise a system class like a button would fail to resolve, or a foreign handle would be treated as local and rejected. I also need to check whether any other window-layer file still includes the controls, IME or IPC headers.

Behaviour with all modules installed must not change. Each call keeps its arguments and the result checks around it, such as `result != 0` on placement and the kIpcSendTimeoutMs timeout on send_message. The comment in change_focus, that composition stays with the window losing focus, also stays true.

Tests should cover the window layer with no hooks installed. In that state, creating a window of an unregistered class fails cleanly, translate_message still produces character messages, focus changes and window_system_reset do not crash, and enum_windows lists only local windows. A fake IPC implementation should then show that foreign handles go through window_info, send, post and place. A fake IME should show that translate_key returning true stops the default translation and that focus_leaving receives the old focus window.